In the Wine end-to-end tests, the Chinese-locale station check builds its own command line by hand. It runs /usr/bin/env with LANG=zh_CN.UTF-8, then wine and wifi-config.exe, and manages its own temporary directory for the output. Every other test goes through the shared helper that runs the exe. This one case therefore duplicates the command assembly and can drift from it. The locale-dependent runs should use the same helper as the rest, so a test only states its arguments and, where it matters, the locale.

Today `ExeCommand` puts WINE64 and WIFI_CONFIG_EXE in front of the arguments and wraps them with `InFiles` for a `TempDir`. `Exe` runs that through /bin/sh and collects the output. The Chinese case in TheStationWritesAModuleAndRecordsIt skips both. It creates its own `TempDir chinese` and spells out the env, LANG, wine and exe list inline, then calls `e2e::Run` and `Output` itself. The only difference from an ordinary run is the environment's LANG, so the duplication buys nothing. The operator-screen code is also changing around the same time: it drops its stored `language_` and formats through `Spoken`. That probably makes locale-driven output something more tests will want to exercise.

I'll give `ExeCommand` and `Exe` an optional locale string that defaults to empty. When it is non-empty, `ExeCommand` inserts "/usr/bin/env" and "LANG=" plus the locale at the start of the command, before the wine binary. When it is empty, the command is exactly what it is now, so existing callers don't change. I could have passed a general environment map, but nothing here needs more than LANG, and a single string keeps the call sites short. Putting env first keeps the variable scoped to the wine process rather than the shell that `InFiles` builds.

The Chinese check then becomes a plain `Exe` call with "zh_CN.UTF-8". Its expectations stay as they are: exit status 1, the "✘ 失败  #1" verdict with the port, and "0 个成功，1 个失败". Those expectations are what pin down that the locale still reaches the program through the helper and that the station's wording follows it.